When another thread or program sends a message to the main window, the display clock is not re-armed after it is handled. If the shown text has changed to need seconds, the clock stays armed for the next minute, and the seconds display freezes until some posted message finally wakes the loop. The clock should be re-armed as soon as a sent message is handled, for whatever the display now shows.

Today the re-arming happens in the message loop. After each message the loop pulls, it calls Main().RescheduleIfAsked(), which sets the clock timer for the next moment the display actually changes. A message sent from another thread, such as a WM_TIMECHANGE sent with SendMessageW, never reaches the loop, though. GetMessageW delivers it straight to the window procedure and then keeps waiting. So whatever the handler asked for, including a new schedule because the text now reads "&time -s;", is only picked up when the next posted message arrives. With a minutes-only display, that can be almost a minute away. I want the request honoured where the sent message is handled, probably at the end of the window procedure when it runs for a sent message. Simply re-arming on every message would keep resetting the timer for nothing. The loop's existing call can probably stay for posted messages, and the two paths should not arm twice in conflict.

The test uses the real clock and turns off AOT5s and the chime. It hides the default seconds-hand clock so that nothing but a minutes display is armed, and it settles the timer with WM_NULL and RescheduleIfAsked. It then switches the text to seconds and has a separate thread send WM_TIMECHANGE. The test runs its own GetMessageW loop, which never calls RescheduleIfAsked, until a 2.5-second thread timer fires. Within that window it expects at least two ClockTimerId ticks, which shows the timer was re-armed at once for seconds.